The Glide context's three linear frame buffer entry points (region read, region write and lock) each carry their own copy of the mapping from a buffer name to memory. The copies already differ, and a later fix to one could easily miss the others. I want one place that decides which buffer a name refers to. Behaviour must not change: front, back, aux, depth and alpha still resolve the same way for reads and writes, locking still refuses the alpha buffer, and each call keeps its own misuse message. The render state code should also move out of this file.

Today LfbReadRegion, LfbWriteRegion and LfbLock each select their buffer with a switch over GrBuffer_t. The front buffer is color_[front_], the back buffer is color_[1 - front_], and the aux, depth and alpha names map to aux_. Anything else logs a call-specific Misuse message and returns false. The switch in LfbLock is not quite the same as the others: it has no case for GR_BUFFER_ALPHABUFFER, so that name goes to the default branch and is reported as a buffer that cannot be locked. That difference is deliberate, but nothing in the code says so. It only shows up if you compare the three switches line by line.

I'll add a private member, LfbBuffer(GrBuffer_t), that returns the buffer pointer for front, back, aux, depth and alpha, and nullptr for any other name. The two region calls then check for null and keep their own messages, "cannot be read" and "cannot be written". LfbLock treats GR_BUFFER_ALPHABUFFER as null before it calls the helper, and I'll add a comment that the alpha planes can be read and written as regions but not locked. I thought about having the helper take a flag or the caller's name so it could log the misuse itself. I'm keeping logging in the callers because the wording differs for each call, and a bare pointer-or-null lookup is easier to read. LfbWriteRegion compares dst == aux_ to choose between ZA16 and 565 as the raw format. That comparison still works, because the helper hands back the same aux_ pointer.

The edge cases are small. The bounds checks in the region calls come after buffer selection, and I'm not changing them. An unknown buffer value still returns false before any bounds check. The open_ check still runs first in all three calls. LfbLock should leave info untouched when it refuses the alpha buffer, just as it does now. The helper is non-const and returns a mutable pointer. LfbReadRegion assigns the result to a const pointer, which is fine.

The second part of the job is moving the render state helpers out of this file. That covers SetClipWindow, SetColorCombine, SetAlphaCombine, SetTexCombine, SetAlphaBlend and SetDitherMode, plus SaveState and RestoreState together with their anonymous SavedState struct and the static_assert against GrState. In the header, State() becomes a const accessor, so every change to the state has to go through a setter that sets dirty_. The header also gains more setters, such as SetConstantColor, SetAlphaTest, the depth setters, SetTexClamp, SetTexFilter and DisableAllEffects. Those definitions, and the ones I'm removing here, have to live in another translation unit, and the build must pick that file up. I need to confirm that. SaveState and RestoreState also need checking. Their declarations still have to be paired with definitions somewhere, and the static_assert has to move with SavedState so the GrState size guarantee is kept.

Any caller that wrote through the old mutable State() will stop compiling. That is the point of the const accessor. Each such caller probably has to switch to the matching setter, and I'll go through them all. The comment at the top of the header now points to GlideApi.h for the published functions.

For tests, I want to pin down that a region read and a region write to each of front, back, aux, depth and alpha hit the expected memory. An unknown buffer should fail for read, write and lock. Locking GR_BUFFER_ALPHABUFFER should fail, while locking GR_BUFFER_DEPTHBUFFER and GR_BUFFER_AUXBUFFER should return aux_. I also want a check that a ZA16 write to the depth buffer is still treated as raw.